The fuzz seed generator has grown into one long main that writes every corpus in sequence. Related seeds are scattered across it: the settings files sit between the demo flights and the large images, and the editor's project-load copy sits far from the project it copies. A few lines also run past the line-length limit. Adding a new corpus or finding an existing one is getting awkward. I want the generator split into readable parts by area, with related seeds kept together, and with exactly the same set of seed files and contents as it writes today.

Today main checks its single folder argument, sets `root`, makes a scratch folder and changes into it, and then writes every seed inline. It builds three pictures up front: an opaque one, a translucent one, and an indexed copy of the opaque one whose palette and per-pixel indices it fills in on the spot. Those three are used by the plain image seeds near the top and again much later by the large-image and panorama-tile seeds. Between those two uses come the model text seeds, the project, the calibration and function files, the panorama scenery, the demo flights, the INF and the two INI files. After the large images comes the copy of the project into `project_load`, then the engine sounds, and finally the scratch folder is removed.

The problem is organisation, not behaviour. Seeds that belong together are far apart. The INF and INI seeds have nothing to do with the demo flights next to them but plainly belong with the calibration and function-table settings. The copy of `model.mop` into `project_load` depends on the project seed, yet sits over a hundred lines later. With everything inside one function, every new target means reading the whole body to find where it fits.

I will give each area its own function inside the anonymous namespace: image formats, models and the project, settings, panorama, demos, large images, and sounds. main keeps only the argument handling, the scratch setup, the calls in order, and the cleanup. The pictures are needed by several of these functions, so I will bundle them in a small struct built once in main and passed by const reference. The alternatives are rebuilding the pictures in each function, which repeats work and risks the copies drifting apart, or keeping them as globals next to `root`. A struct keeps them immutable and makes it clear which functions depend on them. The indexed picture moves into its own helper so the struct can initialise it in a single member initialiser.

There are a few ordering edge cases. The struct's members must be declared with `opaque` before `indexed`, because `indexed` is built from `opaque` and members are initialised in declaration order. The `project_load` copy must still run after `Put("project", "model.mop", ...)`. Putting it at the end of the model seeds keeps that order, and the error_code overload means a missing source does not throw, just as now. The settings seeds write `seed.kal` and similar files relative to the current directory, so they must still run after main has changed into scratch, which they do. Moving the INF and INI seeds earlier changes only the order in which files are written, not which files or what they contain. Each function that needs a working buffer declares its own `out`, since the shared one in main goes away.

While touching the file, I will wrap the few lines that overrun the formatter's width: the 1-bit PNG comment, the `huge` model string, the two pano_tiles conditionals and the WAV header expression. I am not changing any bytes there.

To check the result, the generator run into an empty folder should produce the same tree as before: every target subfolder with the same file names and byte-identical contents, including `project_load/model.mop`, and no scratch folder left behind. Comparing a listing with checksums from a run before the refactor against one after is enough to pin down that nothing moved or changed. The usage message and exit code 2 for a wrong argument count should also stay the same.